Reading a damaged or oddly written dBase table today passes over several problems in silence. Bytes left after the last record, an end-of-file mark where a record should start, two fields sharing one name, logicals that are not T, F, Y, N or ?, and numbers written with a decimal comma are read or dropped with no word. Each of these should show up among the table's warnings. A caller also needs a separate way to learn of the warnings that mean rows were skipped or their count is in doubt, because a run must not pass over those without saying so.

Right now warnings() is a single list. The record file fills it while the table opens, through a reference passed in, and it is used only in the constructor, for a short file, a missing header end mark and a count the file size contradicts. noteOddValue, on Table, adds one warning per field and kind for bad dates, bad timestamps and NULs in numbers, with the OddValue bits stored in oddValuesSaid_. Bytes after the last record, a mid-file end mark, duplicate names, bad logicals and decimal commas raise nothing. Rows that are lost and values that are merely odd also end up in the same list, so a caller cannot pick out the serious ones.

I will keep warnings() as the complete list and add rowDoubts(), a second vector that holds only the row messages. A separate vector is simpler for callers than tagging each string or grepping the text. RecordFile will take both vectors and keep pointers to them, because read() finds an end mark long after construction and has to report it then. A small doubt() helper pushes the message into both lists, so a row doubt can never be missing from warnings(). Trailing bytes are checked only when room equals the header count, so a file already flagged short or overcounted is not reported twice. One byte past the end needs a closer look, because it may be the end mark. Open() clears rowDoubts_ next to warnings_. CreateTable's temporary RecordFile needs a second ignored vector as well.

OddValue gains DecimalComma and BadLogical, which makes five bits, and that still fits the uint8_t. noteDuplicateFields skips hidden fields and reports each repeated name once, at the first field's position. Tests should pin down these cases: trailing bytes appear in both lists, a lone end-mark byte adds nothing, a mid-file mark shrinks the count and adds a row doubt, a duplicate name gives one warning and no row doubt, and reopening the table clears both lists.